The general setup file carries text import and text export definitions. Today the frame reads them as placeholder collections and then throws them away. Nothing keeps them, the setup listing never prints them, and saving writes placeholders in their place. The frame should hold real text import and export definition lists. These lists should come from the import subsystem, and they should load, save and print along with the rest of the site setup.

Right now, in both the current layout and the old layout, the general setup serializer calls SerializeUnbuiltCollection with the names "text import definitions" and "text export definitions". Nothing holds those definitions. The import subsystem owns the concrete definition types, so the frame can't build them itself. My plan is for the frame to own two polymorphic lists through unique_ptr, with the abstract type declared in a separate header. The import subsystem supplies its own empty lists before the first setup load. Until that happens, the constructor fills the two slots with UnbuiltDefinitionList instances under the same names, so the file layout stays as it is whether or not the subsystem has handed anything in. A setter replaces both lists. TextImports and TextExports accessors, const and non-const, let the setup listing print them and let the loader reach them.

Loading can fail, and the frame's members have to stay untouched when it does. So GeneralSetupContents gets its own empty lists of the frame's kinds to read into. In LoadOldLayout, a version below 210 holds no definitions, so those pointers are reset to null and the frame keeps its own lists. The save parts struct takes raw pointers to the frame's lists. I still need to check how the contents lists get created. A test should pin down a round trip of versions 324 and 210, that a pre-210 file leaves the frame's lists unchanged, that a failed load doesn't swap the lists, and that the listing prints both.